Our web fuzzer has stopped reaching the admin command handlers. The web interface now rejects form submissions that lack the session's form token, and the harness only knows how to fill in the session cookie. Every fuzzed command therefore fails at the token check. The harness should obtain the current token after logging in and let corpus inputs refer to it through a placeholder, in the same way they already refer to the session, so fuzzing covers the handlers again.

Today `TWebWorld` logs in, takes the `VHSESSION=` value from the reply and stores it in `session`. `LLVMFuzzerTestOneInput` then replaces every `@SID@` in the input with that value before calling `Exchange`. Now that commands also need a per-session form token, requests built this way get past the cookie but not the token check. The fuzzer ends up exercising only the rejection path.

I'll add a `token` member and fill it right after the session is captured. To do that I GET a page that contains a form, `server_manager.html`, using the same cookie. I then search the page for the hidden input named by `kTokenField`, which means including the template engine header, and cut out its value up to the closing quote. Another option is to read the token straight from the web interface's internal state. Scraping the page keeps the harness a plain HTTP client and follows the same path a real browser takes, so I prefer it. If the marker is missing, `token` stays empty and inputs still go through, just without a usable token. If the login reply has no session, the early return also skips the token fetch, so both values stay as they were.

In the per-input loop I substitute a `@TOKEN@` placeholder the same way `@SID@` is handled. The next search starts past the inserted text, so a token that happens to contain the placeholder cannot cause a loop. To test this, seed inputs that use both placeholders should reach the command handlers, and the existing check that any non-empty reply starts with `HTTP/1.` should still hold.